The C++ sources follow no single layout. Some files open function bodies on a new line and others on the same line. Short guarded statements and switch cases are spread over several lines in one place and packed onto one in another. A few lines run past the column limit, and trailing comments in the test tables drift out of alignment. Every edit therefore carries incidental reformatting noise. I want the whole tree brought to one consistent, mechanically reproducible style, with no change to behaviour, so that future reviews show only real changes.

Right now the World implementation puts the opening brace of most member functions on its own line: init, setStartValues, update, testTime, hurt, fighter, enter, fighterStep, the step functions, setExplosion and updatePositions. Single-statement guards like `if (game.getGameState() == CLASH) clashStep();` or the bound clamps in updatePositions are split across two lines. Other places already attach braces and keep one-liners compact, for example the empty testLives and the short accessors state and move. The inconsistency comes from hand formatting, not from any rule.

I am not editing by hand. I want to run the formatter over the whole project with one configuration: attached braces, short ifs without else on one line, short case labels on one line, short functions on one line, and a column limit near 100 with aligned trailing comments. That matches what the neighbouring files already lean toward, so it disturbs the least code. Making every file Allman instead would rewrite the files that are already compact and would still leave the long lines to fix. A mechanical pass is also repeatable, so a later check can enforce it.

The pass has to stay purely whitespace. In this file that means only brace placement and line joining. Some constructs should keep their multi-line form, and I should confirm they do. The if/else in fighterStep and the if/else chains in stepIdle, stepToIdle and stepCharge stay split because they have else branches. The long condition in holdCharge stays on its own line. The early return in stepRelease keeps its braced block. No expression, comparison or call order may change. Frame checks such as `f.frame == 70 || f.frame == 75` and the `length(f) - 1` bounds must come through untouched. The existing comments, including the one about the look-ahead in updatePositions, stay where they are.

The same run touches several other files. In the clash file, the case 110 banner and the default break collapse onto single lines, and the solveBattle and setLastSign guards become one-liners. In the drawing file only the brace moves. The window procedure's WM_CLOSE and default cases become one-liners, and the over-long fprintf in panelFailure wraps onto a second line. The pixel helpers pack and greyOf become one-line inline functions, and the long static_assert message wraps. In the readout test, the initializer tables and their trailing comments are realigned. The sign-word table also reflows, and I need to confirm that its entries and their order stay the same.

On edge cases: collapsing a case onto one line keeps each `return` right after its stage call, so fall-through behaviour is unchanged. The grouped cases 30/70/110 and 50/90 keep sharing their bodies. I should look at the diff of token streams, or just compile and compare, to be sure nothing but whitespace moved. The readout test's comment realignment matters only for readability, but the case values and expected strings such as "SCISS" must stay exactly as they are.

For testing, no new behavioural test is needed. The existing suite, including the Readout direction and sign tables, should pass without changes to expectations. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree stays in this state and the next change does not bring the noise back.